Today every frame shown in an X window is redrawn through a small back tile, so the card and the ticker line get rasterised on the client and sent again for each frame, even though they barely change. Where the frame allows, the window should be updated by copying pictures the X server already holds. There must still be no half-drawn card and no screen-sized buffer.

At present the X window sink only knows BeginTile and EndTile around its one Pixmap tile_, of side kTile, 512. Every changed rectangle gets composed into that tile and then copied to the window. The FrameSink interface is gaining CreateKept and CopyKept, and CairoFrame is learning to keep the card and the ticker's line and present by copies when the scene is just the card (with its portrait) and the ticker apart from it. The X sink needs to override both. Otherwise it falls back to nullptr and stays tiles-only.

CreateKept should make a pixmap on the server at the screen's depth and wrap it in a cairo xlib surface. That needs the Visual and depth, so I store visual_ and depth_ beside display_ and window_. The surface owns what it holds, so destroying it must free the pixmap too. CopyKept is then a plain XCopyArea with gc_ from (fromX, fromY) onto the rectangle `to`. Before that copy I flush the cairo surface so that pending drawing reaches the pixmap first. The test probably compares by pixel digest: whole frames, changed rectangles with copies, and tile-only composition must give the same screen at every frame.